Several source files no longer match the project's formatting rules. Some lines run past the agreed column limit, short functions are squeezed onto one line, and one include block is out of sorted order. In this Win32 list and combo box wrapper, the window creation call, the `MoveWindow` call in `setParent`, the selection update and the item insertion loop are all too wide. Every file should be reformatted so a formatter run over the tree makes no edits, reviews show no stray whitespace churn, and nothing the code does changes.

`ListWindow` creates either a `COMBOBOX` or a `LISTBOX` with `CreateWindowExW`, parks it under `parkingWindow()`, and forwards model changes to it. `setParent` reparents the window and moves it. The `ListIndex` case of `modelChanged` sends `CB_SETCURSEL` or `LB_SETCURSEL`. `rebuild` inserts each widened item with `CB_INSERTSTRING` or `LB_INSERTSTRING`. All of this is correct. The only problem is that these four calls put too many arguments on one line, so they overrun the column limit the other files in the tree are also being brought back to.

I want the formatter's own line breaks, not hand-chosen ones. That way a later formatter run leaves the file untouched. For `CreateWindowExW`, the class-name ternary now ends the first line and `nullptr, style, ...` starts the next. In `rebuild`, the `WPARAM` cast moves down next to the `LPARAM` cast. The call in `setParent` splits after the width argument. Raising the limit would be the other obvious choice, but it would let every other file drift too, and the rest of the tree is being wrapped to the same width. So I reflow the code and keep the limit.

The risk in any reflow is changing meaning by accident. I check that each call keeps the same arguments in the same order: the extended style, the class name, the null caption, `style`, the 0, 0, 100, 100 geometry, the parent, the null menu, the module handle and the null param. The height expression `pixels.bottom - pixels.top` and `FALSE` keep their positions. The `static_cast<WPARAM>(index++)` still runs exactly once per item. The other calls in these hunks need no change.

Other files need the same treatment. One-line function bodies are expanded, long conditions and initialisers are wrapped, and an include block is reordered so `<locale.h>` sorts before `<clocale>`. I should confirm that moving that include does not change which declarations `towlower_l` and `towupper_l` come from. No behaviour changes, so there is nothing new for a unit test to check. The existing tests should still pass. The useful guard is a format check that fails when a file differs from the formatter's output.